The IP Config tool shows only the Adapters and Interface tabs. It has no view of the machine-wide network settings: host name, domain, whether routing is enabled, and the DNS servers with their names. Users need that overview alongside the per-link details, so it should appear as a tab in IP Config.

Right now the IpConfig registration in CreateMainWindow builds a CIpConfigPage and fills only kAdaptersTab with a CAdapterPage and kInterfaceTab with a CIfConfigPage. The network-wide parameters page has to be attached there too, in a kNetworkTab slot. I follow the same SetTabPage pattern, parented to page->Tabs(), instead of building it anywhere else, so it behaves like its siblings. I place it first because it is an overview. The header include goes beside IpConfigPage.h. The constructor used in the app takes only the parent. I assume it falls back to the real parameter source, the shared host cache and the normal name lookup. I should check that the default really does that.

The test drives the page with a fixed parameter source and the host cache. A server whose name is already cached shows that name straight away. An unknown server shows the waiting text, triggers exactly one lookup request, and leaves the page waiting for names. Once the cache learns the second name, that row updates and the page stops waiting. The tab's screenshot joins the other ones.